This file no longer matches the project's formatter settings. Several statements in the history controller run past the column limit the formatter now enforces, while one is wrapped where it no longer needs to be. Running the formatter over the file therefore produces a diff, and any real change to this code would carry unrelated whitespace noise with it. Please bring the file into agreement with the formatter so a formatting check reports nothing here. Behaviour must not change at all: every message, status line and history-action label must read exactly as it does now.

The code in `HistoryController::reload`, `differenceOf`, `restore` and `putBack` is correct but was laid out for a wider column limit. Four places are now too long: the message returned when `entry.previousKnown` is false, the `showStatus` call that reports a file already holds its earlier contents, the ternary in `putBack` that picks between "The file was not changed." and the backup hint, and the `platform::HistoryAction` label built when the server refuses a restored file. The `notice` assignment in `reload` goes the other way. It is split mid-expression, and the formatter would rather break once after the `=` and keep the whole concatenation together on the next line.

I am applying the formatter's own output and not hand-wrapping. Hand edits drift from what the tool produces, and the point is that later formatter runs leave this file alone. The other files need the same treatment for the same reason. The shared-save check in the server actions has a long `HistoryAction` label, and the `bearsOnDirectory` expression in `MainWindow` is reflowed. `MainWindow` also gains a real change in the same area: the recorded-history observer reloads an open History window. I need to keep that change clearly separate from the whitespace edits.

The main risk is changing meaning while moving operators across lines. In `putBack` the ternary is already parenthesised inside the `fail` argument, so splitting it before the `:` leaves the precedence as it is. The string pieces and their order stay identical everywhere, so the texts users see are unchanged. There is nothing new to test. The project should build, existing tests should pass unchanged, and a dry-run formatter check over these files should report no differences.